A damaged or stale library cache can make the program read out of bounds. Today a playlist's item range, or a track index stored in a playlist's items or in the ID lookup, is trusted without checking. The cache should instead be rejected as damaged, with a message telling the user to delete it so it is rebuilt. Opening a large cache should still stay cheap.

Today `valid()` checks that each section fits in the mapped data, that the string block ends in a NUL, and that `masterPlaylist` is below `playlistCount`. It does not look inside the playlists. `itemTrack` is inline in the header and indexes `items()[pl.firstItem + position]` with no check, so a bad `firstItem` or `itemCount` reads past the items array. `findTrack` returns `it->index` from the ID table without comparing it to `trackCount()`, and the same goes for the index `itemTrack` returns. I'll add to `valid()` a pass over all playlists requiring `firstItem <= itemCount` and `itemCount <= h.itemCount - firstItem`. Written that way, with a subtraction, the check cannot overflow. The playlist table is small, so checking it when the cache opens costs little.

The item and ID entries are another matter. Scanning them at open would touch every page of a large mapping. So I check each index when it is read. `itemTrack` moves into the .cpp file and throws `LibraryError` with the message "The library cache is damaged; delete it to rebuild it." `findTrack` treats an out-of-range index as not found. Tests should cover a playlist whose range runs past the items array, so the cache is rejected as invalid; an item index at or above `trackCount()`, so `itemTrack` throws; and an ID entry with a bad index, so `findTrack` returns nullopt.